The model tests never check two things that matter when reading damaged project files. The first is what a fixed-length text field reports when its stored length byte is out of range. The second is what the byte reader and writer do when a value runs past the end of the buffer. I want both pinned down. A reader must stop at the end and stay stopped. A writer must never put part of a value into its target. A damaged file must never let the model read or write outside its bytes.

The "text" golden call only builds a FixedString<15> through setText, so the length byte always agrees with the text. A damaged file can hold any length byte there, and nothing shows what length() and text() answer then. I'll let the call take an optional third word. That word is written straight into the field's length byte through raw()[0] before the field is printed. I still need to check that raw() exposes the bytes like this. Keeping this in the golden-call mechanism means the answers live in model-calls.txt next to the other text cases. That file needs new lines, probably for a length above 15 and one that matches the text.

The cursor behaviour reads better as a direct gtest than as golden calls, because it is about failure state and buffer contents. For the reader I use a six-byte buffer and seek to 3, so an i32 has only three bytes left. That read must return 0, set failed(), and record failedAt() as 3. After seeking back to 0, u8 must still return 0. The failure is sticky, so a corrupt record cannot half-parse after a bad field. For the writer, a three-byte target takes i16(-2) as FE FF in little-endian order. A second i16 with one byte left must fail and leave that last byte at 0x00. No partial write is allowed. The test also needs ByteCursor.h and <vector>.